When the PostgreSQL server goes away while the member screen is open, saving or moving to another member should not break the screen or lose what the user has typed. A save should show one message that names the PostgreSQL server as the cause. A move with F4 should also show a message and leave the screen on the current member with the typed text intact. Once the server is back, the same save should succeed on a fresh connection, with no further message.

In Base::NavegarSócio, the move calls destino() directly, both the first time and again after a successful save of pending changes, and then MostrarSócio() once. If the server has dropped the connection, those reads probably raise a database error that nothing on this path catches. So the move never tells the user what happened and never puts the screen back where it was. Whether "Gravar Dados" already reports a lost server through the same path needs a look; the new test pins it down either way.

I will run each database step of the move through ExecutarAcção with the window title. That is the destination lookup, the repeat lookup after saving, and showing the target member. On failure each step returns through one shared voltar lambda, which puts the focus back on the field being edited if it sits on Comando[0]. This is the same recovery the existing "kept as typed" branch already does. I am not wrapping the whole function in one call, because the save in the middle has its own refusal handling and focus rules. Each read needs to fail on its own and leave the member file where it was.

The test opens member 2 and types a new name. It cuts the server off for real by running ALTER DATABASE … ALLOW_CONNECTIONS false and terminating that database's backends through an admin connection, with a qScopeGuard that always turns connections back on. It then checks the following. A save gives exactly one box whose text contains "servidor PostgreSQL", and the name is still there. F4 adds a second box and keeps the name. After reconnecting, a save adds no box, and Guardado(2) reads "Bruno Costa Pereira/2".